The engine entry points, BayesDeficitEngine and CaseSeriesEngine, each take a long run of loose positional arguments: k, N, draw count, flags, level, SDs, means and correlations. Callers have to line these up by hand, and several adjacent ints and bools are easy to swap without the compiler noticing. I want both engines to take the control sample and the run settings as grouped inputs, so that tests, the benchmark and the case series all describe a run the same way.

Today CaseSeriesEngine takes k, N, iterations, twoSided, credPct, sds, means, corr and the case scores separately. Its single-case path calls BayesDeficitEngine with an equally long list, with true hard-coded for resetSeed. That matches the documented promise that each case gets BayesDeficitEngine's numbers on a freshly reset stream. I will pass one SummaryData for the controls (k, N, sds, means, corr) and one RunOptions (draws, twoSided, level, resetSeed) to both engines. At the top of each body I bind them to locals with the old names, so CheckEngineCall and the rest of the body stay untouched and the numerical behaviour cannot drift.

The single-case shortcut is the subtle part. It works on rescaled sds and means, not the given ones, so I copy controls, overwrite sds and means with the local versions, and copy options with resetSeed forced to true. The series therefore ignores the caller's resetSeed, and the header comment should say so. The header declarations change as well, along with the test helpers, which gain an Options helper and a tSummaryData built on SummaryData, and the direct test calls. A test should check that a series of one case equals a plain BayesDeficitEngine run with resetSeed set, even when the series is called with resetSeed false.